When clips of different shapes are joined, a clip filmed upright on a phone is stretched to fill the output's frame size. The only video setting a conversion can take today is a frame size passed after "scale=". The conversion, and the check that runs before it, should instead accept whatever video filters the profile wants. That way upright or odd-shaped pictures can keep their proportions between black bars, and the check tests exactly what the conversions will run.

Today conversionCommandLine appends the scale option word (kConversionScaleOption, which per the header is "-vf"), then " scale=", then the width:height string. checkJoinCommandLine likewise appends " -checkjoin scale=" and the same size. Both hard-code "scale=", so the caller can only choose a size and never a chain of filters, such as one that scales and then pads to keep the picture's proportions. I plan to change the parameter from a size to a complete video filter string that goes after the option word. Building the filter chain inside these functions would be the wrong fix: what the filters are is a profile decision, and the header points to conversionVideoFilter() in profiles/EncoderOptions.h as the place that makes it.

The callers must now pass "scale=" themselves. The main form passes GetConversionFilter's result and falls back to "scale=:" for the check when that result is empty. ConvertAll still needs a look to confirm that it forwards the full string. The header comments have to describe the new argument. Tests should pin two things: a plain "scale=W:H" yields exactly the old command lines, and a longer filter chain appears verbatim, separated by a single blank after the scale option and after "-checkjoin".